Screen readers handle our labels poorly. A label that has no text is announced with a name borrowed from somewhere else, such as the title of the group box it sits in. Users then hear a caption that is not the label's. Also, when a label is the buddy label for a field, nothing in the accessibility tree says that the label labels that field.

A label should be read only by its own text, even when that text is empty. It should also report the field it labels, so assistive tools can connect the two.

Today the label adapter creates a plain QLabel, and the toolkit's stock accessible interface reads it. The name Qt picks for an empty label is probably borrowed from its context; the behaviour users notice is that a label with no caption is read by the title of the group it lies in. The label adapter sets the caption text in Show. It does not take part in how the label is exposed. Setting an accessible name on the widget would not help: an empty name is exactly the case where the toolkit falls back to the group title, so the fallback stays in play.

So I need my own interface for our labels. I'll make a thin QLabel subclass, LabelWidget, so a factory can recognise our labels by type without touching any other QLabel in the process. The interface derives from QAccessibleWidget with the StaticText role. It answers Name from widget()->accessibleName() and nothing else, and falls through to the base class for every other text kind. Its relations() adds a Labelled relation to the buddy's interface when a buddy is set and the caller asks for that relation. The factory is installed once, in Make, behind a function-local static. This follows the pattern I use for the image widget, whose factory also matches on its own widget subclass.

Edge cases: a label with no buddy keeps only the base class's relations. A label whose caption changes should still report its current text, because accessibleName comes from our name plumbing. That plumbing still needs a check. A test should cover three things: an empty label inside a group box reads as an empty name rather than the group title, a captioned label reads its caption, and a buddy label lists its field under Labelled.